The fuzz test's check on a reader's peak resident memory is fixed at 256 MB. That limit fits the normal build. Under the sanitizer build, shadow memory and quarantine add several times a reader's own use, so the hostile-file probes and the mutant run can cross 256 MB without any real regression, and the test fails. The limit should stay at 256 MB by default but be adjustable through an environment variable, like the other fuzz knobs. The sanitizer build should be able to set a higher value, so its runs pass or fail on real problems.

Right now the test hard-codes 256 * 1024 KB in three places. In hostileFilesStayBounded it is used twice: once to add a "peak resident … MB" line to the report, and once to decide whether the input is copied into keepFolder(). In the mutant test it is used in the final QVERIFY2 on peakKb. In every case the peak is compared against that fixed number. That number is a fair bound for an unsanitized reader. Under the sanitizer it also counts shadow memory and quarantine, so a legitimate read can go past it.

The other tunables at the top of the file are already environment variables: TAVRIN_FUZZ_MUTANTS, SECONDS, SEED and KEEP. So I'll add TAVRIN_FUZZ_PEAK_MB in the same style and document it in the header comment. The comment will give 256 as the default and say the sanitizer build uses 1536. That build registers the test with its own mutant count, so its registration should probably set this variable too. I'll need to check where that happens and add the variable there. Putting the lookup in one small static helper, peakLimitKb(), keeps all three comparisons in step. I want that because the report line, the keep decision and the final assertion should never disagree about what counts as too much. The helper reads the variable with qEnvironmentVariableIntValue and converts MB to KB. The alternative was to detect the sanitizer at compile time. I'd rather not: a plain variable also lets someone tighten or loosen the bound when measuring other builds.

Edge cases: if the variable is unset or not a number, ok comes back false and the helper falls back to 256. Zero or a negative value also falls back, rather than producing a limit that every file exceeds. The result is a long, so the multiplication by 1024 works in long too. The comparisons keep their current direction: a peak at or above the limit is reported and kept, and the mutant assertion requires the peak to be strictly below it. The comment above hostileFilesStayBounded still says "far below 256 MB". That reads as the default, so it can stay.

To test this, the suite should run with the variable unset and still fail a reader that reaches 256 MB. Under the sanitizer build with 1536, the same probes should pass unless there is a real overshoot.